The headless service can report a sensor's alarm, and a sensor going quiet, only through the journal, MQTT status and e-mail. Users who run it alongside chat or incident tools want these events pushed to webhook addresses configured per sensor. A webhook should go out when an alarm is raised or cleared and when a sensor is lost or comes back. Alarm notices should carry the temperature in Celsius and the limit that was crossed. Otherwise the service needs a mail relay or an MQTT bridge just to reach an HTTP endpoint.

Right now, when the alarm fires inside a SensorWatch, ServiceViews shows or hides the alert text and can ask to unload the sensor, and that is all. sensorLost writes a journal line, sets the failure status on the cycle and, if mail is enabled, sends an e-mail through the alarm's mailer. Nothing in the watch can tell an outside HTTP endpoint. The service already shares one MailTransport across sensors through SensorWatchShared, so a shared WebhookSender belongs beside it. HeadlessService owns it, logs its finished, abandoned and dropped signals, and waits for it to drain at shutdown as it does for mail.

The alarm is decided in the AlarmRules and MonitorCycle code, and it reaches the service through ServiceViews' showAlert and hideAlert. Putting webhook logic into the shared alarm code would drag networking into code the GUI side probably also uses. So I give ServiceViews an optional third callback that reports an alert raised (true) or ended (false). It defaults to empty, so any other constructor call keeps working. SensorWatch passes a lambda that turns this into an alarm-raised or alarm-cleared notice. For a raise it uses views_.alertText() as the text. I still need to check that showAlert fills alertText_ before it calls the callback.

Timing is the subtle part. The alarm is decided before the reading is handed to onReading, so when the callback fires, the newest reading is not yet stored. I therefore have onReading keep it in lastReading_, and tellWebhooks builds and sends the notice through a queued invokeMethod. By the time the notice runs, the reading that caused it has been taken. The timestamp is captured at call time, not when the queued call runs. If the sensor has no webhook URLs, it returns early before queuing anything.

Building the notice involves several rules. The sensor's label is its name, else its title, else the machine's host name. Only alarm events carry a Celsius reading, and only when a reading exists. On a raise I take the reading in the unit the alarm settings use and ask the thresholds which side it is on. Below picks the minimum, above picks the maximum, and inside picks no limit. A Fahrenheit limit is converted to Celsius. That limit is kept in alertLimitCelsius_, so the matching clear reports the same limit the alert crossed, not one recomputed from a reading that is now normal. Lost and back notices carry only the text already written to the journal. Each configured URL gets its own request, built by webhookRequest with the sensor's configured format.

Beyond this file, SensorWatchShared gains the sender reference and SensorWatch's header gains the new members. The lazy sender loads the notify module on first use and reports failure if the module is missing. The service's shutdown now waits for both mail and webhooks to drain before it finishes.

Tests should pin down several things:
- A raise in Fahrenheit reports the crossed limit in Celsius.
- A clear repeats the limit from the raise.
- Celsius appears only on alarm events.
- The notice reflects the triggering reading rather than the previous one.
- The label falls back from name to title to host name.
- No request is made when no URLs are configured.
- One request goes out per URL.